The viewer opens several boxes: the quit question, the question about paying for a charged page, the add-bookmark dialog, the delete-bookmark list and the recommend form. Nothing checks that each of their buttons shows its whole caption. A caption that is cut off or missing leaves the reader unsure what a soft key will do. This is worse in the charge question, where one button means paying and the other closes the viewer. I want a check that every button in each of these viewer boxes carries its full text. The same should hold for the boxes on the other screens.

The viewer menu tests already drive each box open and closed. Choosing the quit entry and pressing the left soft key shows a message. A note with 0x301F, 0x0305 and 7 raises the charge question, and declining it with the right soft key closes the viewer. The bookmark menu's left soft key opens the add dialog with no bookmarks, and the delete list once three exist. Sending KVMagCommend::kNotifyClosing brings up the recommend form. None of these tests looks at the captions on the buttons, so a clipped or blank label would get through. The same gap exists in the home screen, account and reduced-dialog tests.

I don't want a separate caption assertion written by hand in every file. My plan is one shared helper, captions::ExpectCaptionsWhole, kept in ButtonCaptions.h. It takes a box and a name for the failure message, and the other suites can call it the same way. Here I add a single test in the viewer menu file, placed after the anonymous namespace so it can reuse the ViewerMenusTest fixture. It walks the five boxes in turn. Each box must be open before the check, and each but the charge question is checked gone after the right soft key. That confirms the helper looked at a live box, and that closing it leaves the viewer in a known state for the next step.

There are a few ordering details. The charge question ends with the viewer closed, so I drain the queue and open listed item 1 again. I add bookmarks a, b and c first, so that the mark menu's left soft key picks delete rather than add. Several boxes elsewhere, such as the online board's price question, offer box and notice, have captions that are still wrong. Those calls in the home screen test get an extra "boards" argument, which probably tells the helper the fix is expected from other work. The viewer boxes need no such allowance.